A model opened from the command line, or while the View tab is hidden behind Help, ends up badly framed. The reset and fit runs before the 3D panel has its context and size. The fit should wait until the panel can actually draw. The view should also stop keeping its own copy of the camera state.

Today the view binding keeps its own TView3DState and copies it to and from the window's TWindowState::View with PullViewState and PushViewState around every change. It also builds its TViewOptions itself and draws the Surfaces tab's texture preview through ShowTexturePreview. ResetAndFit runs at once, even when ContextReady has not happened yet or the panel has no size. So the fit is computed for a panel that cannot draw it. I'll let ResetAndFit set a FitPending flag when the context or the size is missing, and add a Resized handler that runs the pending fit once the panel is sized. Lock View should still make it do nothing; whether it is checked when the fit is asked for or when it runs needs a look.

The copy-back-and-forth also invites drift, so I'll drop the copy. The window now owns a TView3DState, and the binding will work on Form.ViewState() and take Form.ViewOptions() directly. The preview hook becomes the window's job: it asks the view for an image of a texture and gets none when the texture can't be read back. A test should open a model while the panel is hidden, show the panel, and check that the fit lands after the first resize and only once.